A conversion run leaves its outputs scattered in the output folder, and there is no playlist of what it produced. Users want an optional playlist written there at the end of a run that was not stopped. It should list every output present at the end in list order, from both the window and the command line (--playlist).

Today the run's header keeps settings such as folder, maxJobs and existing, and the totals count finished, skipped, up-to-date and stopped rows. Nothing remembers which output each row actually left behind, and skip(int row) only knows the row, not its target. To list the outputs I need every row whose output exists at the end, whether it was converted or kept. So skip has to take the whole Planned and record plan.target, and the up-to-date and finished paths record their targets too. A failed row is never recorded. Keying the record by row gives list order for free. I add a playlist flag to Settings, and a playlist path plus a playlistFailed flag to Totals, so callers can report the result.

I write the playlist as a static writeRunPlaylist(Run&, QStringList& failures) called from finish(). It only runs when the setting is on, the run was not stopped, and at least one output exists. A write error joins the failures and does not throw. Tests should check the entry order, that each path is relative to the playlist and leads to the file, that a failed row is left out, that a stopped run writes nothing, and that the CLI prints "playlist: <path>".